A fill range typed into Color Fill Properties does not hold. It can be refitted behind the user's back when another line is shown, or when a model comes in by Paste Model, Import ASCII Model File or File > New Body. A geologist who picks a range on purpose, such as 0 to 3 so that every body denser than 3 takes the last colour, loses it without asking. A typed range should stay until the user changes it again, either in the dialog or with Autoscale Fill Colors. A range that Autoscale made is the program's own and may still follow a pasted model.

Today one fill range serves every line, in the FILL_MIN and FILL_MAX of the view settings. The program probably refits it whenever a model comes in or another line is shown. That makes sense when the program chose the range itself. It is wrong when the user typed it. Nothing records who set the range, so the refit cannot tell a deliberate 0-to-3 from a range Autoscale or an earlier fit left behind.

The fix I want is to track where the range came from. Color Fill Properties marks it as the user's. Autoscale Fill Colors marks it as the program's. The paths that bring in a model (Paste Model, Import Model, New Body) and the line switch should refit only a range the program owns. Two simpler fixes are wrong. Never refitting would break the case where Autoscale's range should follow a pasted model. Always refitting is the current complaint. The choice has to depend on who set the range.

There is an edge case with the first body of an empty model. An existing test gives a new model its first body from the editor on a typed susceptibility range, 0 to 0.006, and expects the range to be fitted. Under the new rule that typed range would stay, so the test no longer matches what it describes. I'll rework it to run Autoscale Fill Colors on the bodiless model instead. That gives a program-owned range with nothing between its ends, FILL_MAX equal to FILL_MIN, which New Body then fits so the body shows apart from its background. Any other place that assumed a typed range gets refitted still needs a look.

For the new test I'll write a database with the usual gravity line and a second line, "Dense Line", 1000 m north (northings at 6000). Every body on it has a density of 3.2 plus 0.3 per body index, so all of them are above 3. A typed range of 0 to 3 clamps them all to the last colour, which is exactly the kind of range a refit would want to widen.

The script first types 0 and 3 and checks both values. It then checks they survive each of these steps: showing Dense Line, copying its model and exporting it to DENSE.MDL, and showing the gravity line again. Next it runs Autoscale Fill Colors. The autoscaled range is expected to reach down to at least -0.2 and end below 4.1. Pasting the dense model should then push FILL_MAX to 4.1 or more, which shows that a program-owned range follows the paste.

After that the script types the range again and checks that it survives three more ways a model comes in. The first is importing DENSE.MDL, with a message box confirming the file was read and a check that the first body's density is 3.5. The second is a paste. The third is a new body drawn in Edit Body from three corners with property 4.4, checked by the body count reaching 4. Finally, reopening Color Fill Properties should show 3 in its To field, and Cancel closes it. A shared counter must reach 10, so no check can silently go unplayed.